The drawing context's point type is called `TZmPoint`, a name that reads as a general-purpose point for the whole project. It lives next to `TZmDCPen` and `TZmDCBrush`, but unlike them it does not say it belongs to the drawing context. That invites clashes with, or confusion over, any other point type in the code base. The point type taken by `Polyline`, `Polygon` and `EllipsePoint` should carry the drawing context's prefix, as `TZmDCPoint`, so callers can see at a glance what it belongs to. Drawing behaviour must stay exactly the same.

Today the drawing context header declares a plain aggregate, `TZmPoint`, holding two `int32_t` fields, X and Y, both defaulting to zero. `Polyline` and `Polygon` take a `std::span` of it, and the static `EllipsePoint` returns one. The private `ArcPoints` fills a vector of these points and a centre point. Inside `Polygon`, the edge table builds local copies of the points with clipped coordinates. `Arc`, `Pie` and `Chord` each hold a vector and a centre of this type. Beyond the DC itself, the draw script runner collects `polyline` and `polygon` arguments into a vector of it. The mixed scene builds a star with it, and both test files construct arrays of it for polygons, polylines and the `EllipsePoint` cases.

The trouble is only the name. `TZmPoint` is generic enough that it probably collides, or soon will, with a point type meant for something other than the raster drawing context. The sibling types `TZmDCPen` and `TZmDCBrush` already follow the DC prefix, and this one is the odd one out. Because the struct sits at namespace scope in a widely included header, keeping the generic name would block any other use of it.

I could nest the type as `TZmDC::Point`, wrap it in a namespace, or keep `TZmPoint` as an alias while adding a new name. Nesting would break the pattern the pen and brush set and would make every caller's declaration longer. An alias would leave the generic name taken, which defeats the purpose. So I rename the struct to `TZmDCPoint` outright and update every use. The layout and aggregate form stay as they are, so brace initialisation such as `{{0, 0}, {5, 0}}` keeps working unchanged, as does `push_back({n[i], n[i + 1]})` in the script runner.

What has to change is mechanical but spread out. The header needs the struct itself, the two span signatures, `EllipsePoint` and `ArcPoints`. The implementation needs `Polyline`, `Polygon` and its edge-table locals (`a`, `b`, `pa`, `pb`, `up`, `lo`), `EllipsePoint`, `ArcPoints`, and the locals in `Arc`, `Pie` and `Chord`. The script runner and the mixed scene need updating too. In the tests that means the dash continuation polyline, the polygon fill cases including the `MaxFilledPoints` overflow vector, the single-point case, and the sine table and angle cases in the ellipse test. The invariant tests need their triangles, quad, clip polygon and far-off polygon updated as well. After that I want a project-wide search for the old name, since any caller elsewhere probably still needs a look.

There are no real edge cases in behaviour. The `Polygon` scan with the edge table, the clipping through `Coord`, and the `EllipsePoint` arithmetic all stay the same; only the type spelling moves. One thing to watch is that the `const TZmDCPoint&` references to the ternary-selected `pa` or `pb` keep binding to the locals, exactly as before.

For tests, nothing new is needed to check behaviour. The existing pixel-art expectations already pin the drawing down: the unclosed triangle outline, the square that stops short of its lower edge row, the `EllipsePoint` table including the entry at 47 degrees, and the invariants on holes and clipping. They should pass unchanged. That a test compiles against the new name, and that the old name is no longer declared, is the real check here.